This effect's source file pulls every name from the VintageTremoloParameters namespace into the whole Zel::Q2 namespace for the rest of the file. Short, common parameter names like Depth, Rate, Sync and Count can then clash with other effects' parameter names, or with anything else of that name in Zel::Q2, once sources are compiled together, for example in a combined or unity build. The parameter names should be visible only where this effect's code uses them. Behaviour must not change.

Right now a using-directive for VintageTremoloParameters sits near the top of the file, inside Zel::Q2. From there to the end of the file, every unqualified lookup in that namespace also sees enumerators such as Depth, Sync, Rate and Count. That includes the anonymous namespace helpers and the ZEL_SHARED_TYPE declarations. Other effects probably use the same short names in their own parameter namespaces. When translation units are merged, or a header brings in a Zel::Q2 name that matches one of these, the names become ambiguous or one silently hides the other. The directive is wider than anything needs.

I'm narrowing it to function scope. Each function that refers to the parameter indices gets its own directive: tremoloTable, the VintageTremolo constructor, applyRate, applyParameter and getParameterDescriptor. I could qualify every use as VintageTremoloParameters::Rate instead. That would be much noisier in the descriptor table and the switch in applyParameter, where nearly every line names an index. A namespace alias would still leave a prefix everywhere. A local directive keeps each function body readable and stops the names leaking. Lookup inside these member functions behaves as before, so any class member that currently shadows a parameter name still does. wrapUnit and the ZEL_SHARED_TYPE lines don't use the indices, so they need nothing. I still need to check the rest of the file, such as prepare or the processing code, for unqualified uses of these names, because those would stop compiling.

The check is that the file builds in the normal and combined build setups, and that parameter indices, default values and the sync-dependent Rate descriptor stay the same.